The Learner menu's spell-check commands are present but permanently disabled, so a user cannot spell check a deck or configure the checker from the main window. These commands should work, and their captions and keyboard accelerators should be as wanted.

Today setupDeckCommands creates LrnSpellCheckCurrentDeck as "&Spell Check Current Deck..." and LrnConfigureSpellChecker as "&Configure Spell Checker...". setupMenus then runs them and LrnDownloadDictionaries through MarkNotBuilt, so they never enable. The editor is getting a Speller with BBSpellPairClick and the SpellStartPage and SpellFirstPage globals. The main window also gets declarations for TutrSpellCheckCurrentDeckClick, TutrConfigureSpellCheckerClick and TutrDownloadDictionariesClick in TFMain_Spell.cpp, plus a setupSpellCommands step. So the menu side can now be wired up.

In this file I only change the captions, to "Spell C&heck Current File..." and "Con&figure Spell Checker... ", and keep the trailing space exactly as the header doc comment has it. The new mnemonics h and f probably avoid clashes in the Learner menu. I still need to check that against the other items. setupSpellCommands in setupMenus connects the actions, and only LrnShowGlossary stays marked not built. A test should check the action texts, confirm the three spell actions are no longer disabled, and confirm that the glossary action is still disabled.